When one clerk deletes or cancels a sales document while another clerk is changing the same document, the result is not pinned down. Deleting a sale while its member payment is being edited, cancelling a dine-in or take-away order while it is being updated, and deleting an agent commission payment while it is being changed could each deadlock, or end with a raw database error instead of a clear refusal. Each of these races should settle in a known way. The change should go through, and the deletion should either wait and then succeed on the changed data, or be refused in plain words. Tests should prove each outcome.

The concurrency tests already have `race()`, which starts a number of stations at once and collects their outcomes. That works for "eight payers at the same time", but it cannot control which of two clerks reaches a row first. The cases I care about now are ordering cases: an edit that is already underway and a deletion that arrives behind it. To pin those down I need a fixed order of arrival, not a scramble.

The service code is where the fix lives. `removeSalesOrder` today only checks the paid status and hands the order to `mapper->remove` through `callMapper`. It never takes the order's row first, so a concurrent update that locks the header and then its lines can meet the removal coming in from the lines side. On the deletion side, `deleteSales` locks the order row but does not lock the invoice row before touching the lines. A member payment locks the invoice header before it writes the amounts due, so the two take locks in opposite orders. I will make both take the header row first: the order row in `removeSalesOrder` and the invoice row in `deleteSales`. Under that lock, a removal also checks whether a bill exists for the order, and a deletion checks whether a payment holds the sale, so either can refuse with a readable message. I could have caught the deadlock error and retried instead, but agreeing on a lock order removes the deadlock rather than hiding it. The commission case is expected to end with the deletion refused as stale ("has been updated"). I still need to check that the commission update and remove paths already lock in the same order.

For the tests, each contender is a small thread-owning object. It creates its own `BusinessPenjualan` with `create(nullptr)`, which probably means its own connection, records `ok`, the error text and a `done` flag, and waits for its thread in the destructor so nothing outlives the test. A separate blocker clones the default connection under its own name, opens a transaction and runs a `select … for update` on the header row. It counts as locked only if that select returns a row. The sequence is: the blocker takes the header row, the change starts, and I poll `pg_stat_activity` for sessions of the current database with `wait_event_type = 'Lock'` until exactly one is waiting. Then the removal starts, and I wait until it is either done or a second waiter appears. The `done` alternative matters because a removal that is refused before it ever blocks must not hang the test. Finally I release the blocker. Polling gives up after 60000 ms and `finish` waits up to 120000 ms, so a real deadlock fails the test instead of freezing it.

There are some edge cases. Orders come in two kinds, so the order test is data-driven over dine-in and take-away and dispatches on `takeAway` to the right finder, update and remove calls. The order-test lambdas capture by reference. That is fine only because both threads are joined before the locals go out of scope, and the destructor guarantees that.

Each test should pin both outcomes and the data left behind. For the sale versus member payment: the change succeeds, and the deletion fails with "cannot be deleted: the member payment". `other_payment_amount` reads 50000, one `invoice_detail` row remains, and one `item_history` row with `tran_type = 2` remains, so stock was not given back. For the order: both calls succeed, and the order table and its detail table are empty. For the commission: the change succeeds, the deletion reports "has been updated", `commision_amount` is 300, and one `komisi_agen` row remains.

The payment tests also need a matching single-threaded case showing that the refusal message names the payment and that deletion works once the payment is removed.